The Foundation, UIKit and pixel-region headers declare their classes and free functions with no export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, programs that link to it cannot resolve these symbols. Among them are the thread-check functions bd::isMainThread, bd::fatal and bd::fatalOffMainThread. The public API should be usable across a shared-library boundary.

The thread-check header declares isMainThread, fatal and fatalOffMainThread as plain functions. BD_ASSERT_MAIN_THREAD expands at call sites, so it ends up in client code as well as in the library. In a client, that expansion calls fatalOffMainThread, which lives in the library. If the library hides its symbols or is a DLL, the client fails to link. The fix is to put the project's BD_EXPORT macro on each declaration and include its header. I annotate each function rather than wrapping the namespace, because a namespace cannot carry a visibility attribute on every compiler. BD_EXPORT goes after [[noreturn]], since standard attributes must come first.

The same pattern applies to every public class and free function in the other headers: NSObject, NSString, UIView, PixelRegion, NSPOSIXErrorDomain and the rest. Inline and header-only helpers such as UIEdgeInsetsMake probably need no marking. The export header itself still needs a look, to confirm that it handles both building and consuming the library and expands to nothing in static builds. A useful test builds the library as shared with hidden visibility, links a small client that calls bd::isMainThread, and triggers the assert off the main thread in a debug build.